The Opel CAN and Renault key-coding dialogs each build their PIN and key-count entry fields by hand: a secret edit for the PIN and a digits-only edit for the count. These copies can drift apart. The two dialogs should share one definition of these fields so they always behave the same.

Right now opelKeysTemplate builds its PIN and key-count edits inline. It calls coding::control to make an Edit, then sets digitsOnly on the keys spec and secret on the pin spec before placing both in t.controls. renaultKeysTemplate does the same thing in its own order. That means two places define what a PIN field and a key-count field are. If one dialog forgets a flag, the technician sees the PIN in the clear or can type letters into the count. I'll add pinField and keysField next to control in the coding header, so each returns a fully set-up Edit. The Opel dialog then lists them inline with the same ids and rects it uses today.

Wrapping the flags into control itself as extra parameters is the other option. But that would blur a general helper, and named builders say what the field is for. The layout, ids and other controls stay as they are. A test should check that the Opel and Renault dialogs still expose a secret PIN edit and a digits-only keys edit. It is also worth making the per-unit checks in the wiring test an else-if chain that fails loudly when no expected unit type matches.